The focus-helper inspection window currently only gets handed to the movie writer as a frame processor. It has no link back to the capture manager, and it does not follow the preview's orientation or mirroring, so it can show the picture turned differently from the live preview. When it is attached, it should know its capture manager and match the preview's current orientation and mirroring.

Today setFocusHelper takes a generic VideoPreprocessorProtocol. If the movie writer is a MovieAssetWriter, the method passes the pointer on as its video processor, and that is all it does. The inspection window needs more than a frame hook. It has to reach back to the session manager, and it has to match how the preview is rotated and mirrored. Otherwise the magnified region will not line up with what the user sees. So the parameter becomes the concrete FocusHelperController. I give it a weak_from_this() handle, because a strong reference would probably create a cycle with the manager. If previewConnection() returns a connection, I call rotateToOrientation with its videoOrientation and isVideoMirrored, so the helper starts out aligned with the preview.

A null helper now returns early instead of being forwarded to the writer, and I should check whether any caller relied on passing null to clear the processor. The pointer is copied rather than moved, since it is used again after the writer call. The header declaration has to change to match, with a forward declaration of FocusHelperController. A test should attach a helper while the preview connection is rotated or mirrored, and check that the helper gets that orientation and can reach the manager.